Looking up a maintenance's orders currently walks every month file of the order family and queries each one's maintenance-code index, even though a maintenance's orders usually sit in only a few of many months. This covers the situation check, the newest-order lookup and the order list. These lookups should visit only the months that can hold that maintenance's orders, so they stay fast as years of month files pile up.

Today LeSituacaoOrdensManutencao, LeUltimaOrdemDaManutencao and BuscaMovimentosPelaManutencao all start from arquivo.GetChaves(), which is every month key. For each one they call PosicoesDaManutencaoNoMes, so the cost grows with the total number of months rather than with the months this maintenance actually uses. The group file now keeps a cross-member index: IncluiIndex takes bEntreMembros, and MembrosComChave returns, for a key, the members holding it. I'll add a protected helper, MesesDaManutencao, that asks m_MovManutPrev.MembrosComChave for the code on INDICE_ORDEM_CODIGO_MANUTENCAO. The three callers then use it in place of GetChaves. I'm wrapping the call in a helper instead of calling MembrosComChave at each site so the column choice lives in one place.

MembrosComChave may name extra members, but never fewer. That is harmless here, because each month's own index still filters the positions. The order index probably has to be registered with bEntreMembros true, and that needs a look. Otherwise the call may return nothing, or an error, depending on how MembrosComChave handles an index not kept across members. Tests should pin that the listed orders and the newest order stay the same whichever months hold them.